When a pull lists a file this device added under its first name, and before that addition runs the file is renamed here, the rename goes up, and a clash moves the local copy aside, the queued addition brings the file back under the old name. The row says the file now lives under the new name. Restoring it at the old name leaves newer content following it there, and the service's name never reappears locally. The addition should put the file where the row currently has it, so that the local tree ends up matching the service.

In BuildDownloadFilePath, a download already checks whether the item has moved since the pull. If the task is DOWN_OP_FILE_MODIFY or DOWN_OP_FILE_OTHER, it looks up the row by file ID. When the row's path differs from m_sDownloadFilePath, it redirects the parent folder to where the row has the item. DOWN_OP_FILE_ADD is left out of that check. An addition queued from an older listing therefore always lands at the name the listing gave, even after a rename made here has gone up and the row has taken the new name.

I don't want to include every addition in the redirect. A genuinely new remote addition at some name should not be pulled toward an unrelated row. The case here is narrower. The rename went up keeping the synced version, so the row's m_VersionValue equals the version the queued record carries. That equality, checked with SyncHelper::CompareVersionValue returning 0, tells me the addition is stale: its name is older than the row's. I'll compute whether the row was found once, and derive a "row's version" flag for additions. That flag joins the modify/other condition, and the existing redirect and log line are reused. If the versions differ, the addition keeps its listed path as today.

Edge cases to cover: the row may be missing or have an empty path, and the redirect should only happen when the paths actually differ. There is also the clash: the local copy has already been moved aside to "c (1).txt" and NameFreedForService has been called for "c.txt". The restored file must land at "c.txt" without disturbing the moved-aside copy. Whether other download paths need the same treatment for additions probably deserves a look.

The test should reproduce this sequence. First, take a listing from the earlier global version. Then rename here and save the row under the new name with the old version. Move the file aside, and advance the service's version through two renames back to "c.txt". Finally run the clash pull and an incremental pull, drain, and assert the queues are empty. The tree should be "c (1).txt=mine" and "c.txt=v1", and the row path should stay at "c.txt".